The HTTP test hooks that the bitmap-loading tests use are inconsistent with the other test controls. This test file includes a dedicated HTTP test-control header, and it calls reset and host-mapping helpers whose names have no separator between the subsystem prefix and the action, such as NetTestReset, HttpTestReset and NetTestMapHost. The test-control API should use one naming scheme and live behind the filesystem test header, so that test code reads uniformly. The LoadHttp tests should keep exercising the same behaviour: content-type handling, failed downloads, URLs with no content type, and refresh.

Right now the LoadHttp fixture resets network and HTTP test state in SetUp by calling NetTestReset and HttpTestReset. Each test starts a TestHttpServer and sends a hostname to the loopback port with NetTestMapHost. The HTTP reset comes from a header devoted only to HTTP test control, and the network helpers come from a separate network testctl header. The prefixes run straight into the verb, which is hard to scan and does not match a Prefix_Action style.

The hooks are being renamed elsewhere to NetTest_Reset, HttpTest_Reset and NetTest_MapHost. The HTTP test declarations move into the filesystem test header. So this file has to follow: the include moves to that header, and every call site takes the new names. I keep the network testctl include because NetTest_* probably still comes from there. I still need to check that the filesystem test header really declares HttpTest_Reset. I do not keep old-name aliases. Keeping two spellings would undercut the point of one consistent API, and a leftover old name fails to compile, which is a clear signal.

The argument lists and order stay the same. MapHost still takes a host string, "127.0.0.1" and the server port, and the network reset still runs before the HTTP reset, ahead of building the PNG fixture. The calls inside loops are in ContentTypeNamesTheCopyAndTheCopyIsUsedAfterwards and FailedDownloadsKeepNothing. They map a different host on each iteration, so I rename each one rather than pull the call out of the loop. The other test files and the implementation, which are not part of this file, also need the rename. A grep for the old names across the project should come back empty.

There is no new behaviour to test. The existing LoadHttp cases are the check: bitmap loaded state, popup text for a missing Content-Type, and refresh downloading again. If they build and pass unchanged after the rename, the rename kept their behaviour.